When a dataset opens a large list, it reads the first rows and keeps its statement open to read the rest later. Today any write on the same connection first forces every such pending list to be read to its end. On a big table, a save or insert therefore stalls the window while thousands of rows load that the user may never scroll to. In WAL mode, a write should no longer wait for the rest of an open list. The list should still show a consistent set of rows, with none doubled and none lost.

Right now `DataSet::Impl::load` takes `handle()`, prepares the select on the main connection, and steps it to the first batch. If rows remain, it passes the statement to `keepReading`, which registers a `PendingRows` with the connection. Every write then calls `finishPendingReads`, which finishes every registered reader. That is correct, because a statement stepping on the connection that writes would see the write half-way, and a rollback would abort it. The price is that a write waits for the whole of every open list.

The connection is gaining `takeListReader(sql)` and `giveBackListReader`. In WAL mode this hands out a separate handle on the same file. It returns null inside a transaction, under the rollback journal, or when the SQL touches one of this connection's temporary tables. A statement on such a reader sees the file as it was when it started, and it does not block the writer. `PendingRead` also gets `holdsWrites()`, so `finishPendingReads` can skip readers that step elsewhere. In this file I need to prepare the list on that reader whenever one is given, and fall back to the main handle otherwise.

The tricky part is ownership. The reader must outlive the statement, and it has to go back to the connection on every exit path from `load`, including the early failures in preparing, describing, sorting and filtering. It must not go back if the statement moves into `keepReading`, because then `PendingRows` owns it and gives it back after finalizing. A small RAII class, `ReaderLease`, covers this. It takes the reader in its constructor, gives it back in its destructor, and has a `release()` built on `std::exchange` for the hand-off. It must be declared before the `Stmt q`, so `q` is destroyed and finalized first. Local variables are destroyed in reverse order of declaration, so the lease goes last. An alternative would be to take the reader inside `keepReading`. That comes too late, because the statement has already been compiled against the main handle.

Several helpers report errors with `sqlite3_errmsg(d.handle())`. Once the statement can live on a different connection, that message would come from the wrong handle and be empty or misleading. In `filterWhileReading`, `readSortedOrAll`, the stepping lambda in `keptPosition`, and `readMore`, I switch to `sqlite3_db_handle` of the statement itself. `prepareSorted` in `readSortedOrAll` must also prepare the ORDER BY variant on the same handle as the original statement. Otherwise a sorted list would quietly drift back onto the main connection while the lease still holds an idle reader. Probably `prepareRead` and `describeColumns` just use the handle they are given, but I still need to check that no other helper reads `d.handle()` for the active statement.

There are edge cases to watch. When the main connection is not in WAL mode or has a transaction open, `handle()` stays in use and `PendingRows` gets a null reader. That keeps the old finish-before-write behaviour, since `holdsWrites()` returns true for a null reader. `stopReading()` is called before the lease is taken, so the previous pending statement gives its reader back first and the pool can reuse it. Tracing also has to reach the readers, which the connection's new `setTrace` handles.

Tests should cover four things in WAL mode. First, a list larger than the first batch stays pending across an insert without being read to the end, and it yields exactly the rows from before the write. Second, reloading afterwards shows the new row. Third, a load inside a transaction or over a temporary table still uses the main connection and still finishes before a write. Fourth, a failed prepare or step on a reader leaves no reader marked busy, and the error text matches the statement's own connection.